The same UTF-8 to GBK conversion helper is copied, word for word, into several test files and into the speech-figures benchmark. It is called toGbk in the tests and gbk in the benchmark. Any fix or change to how test text is encoded would have to be made in every copy, and the copies could drift apart. I want one shared conversion that all of these tests and the benchmark use. Every test should keep feeding the engine exactly the same GBK bytes it does today, so no test result changes.

Today this slot-worker test file defines its own toGbk in its anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK, sizes an output buffer of twice the input length plus four, converts once, closes the descriptor and trims the buffer to what was written. The channel-playback test and the speech-pieces test carry identical copies. The benchmark that measures synthesis speed and line delay has the same body under the name gbk. Each of these files includes iconv.h only for this helper.

Nothing is broken as such. The problem is duplication. Four identical bodies mean four places to touch if the conversion ever needs a fix. The copies ignore a failed iconv_open and any conversion error, and if that gets tightened later it should happen once. I also don't want a new test file to grow a fifth copy. A small header in the tests directory fits these callers better than a library function, because only test and benchmark code needs to produce GBK from UTF-8 literals. The engine takes GBK as given.

For the name I take gbk rather than toGbk. The benchmark already calls it that, the call sites read naturally as gbk("您好。"), and the rename touches only test code. In this file that means every toGbk call changes: longText, writeText, the startBuffer and startAudio calls, and the text handed to startConversion. The local definition goes, and so does the iconv.h include, since nothing else here uses iconv. The SlotWorker.h and PieceSynthesiser.h includes stay. The other two test files get the same treatment. The benchmark includes the header by the relative path "../tests/GbkText.h", because it sits in a different directory.

I have to keep the behaviour byte-for-byte, or tests that count bytes will shift. The channel-playback commaText relies on "您好，" being six GBK bytes. The speech-pieces failure test deliberately passes a truncated "bad\xC4" without converting it, so that call must stay as it is. The buffer bound of twice the input plus four is comfortably large: CJK characters shrink from three UTF-8 bytes to two, and ASCII stays one byte. The shared version can keep that bound. Whether the header should also check iconv_open's result is a separate question. I'd rather not change behaviour in the same step, so the conversion body moves over unchanged.

The build needs a look. If the header is header-only, its function must be marked inline so that several test translation units can include it without duplicate-symbol errors. The benchmark target must be able to reach the tests directory through that relative path. Any test source that still names toGbk would fail to compile, which makes a useful check that no caller is missed. Each file's remaining dependency on iconv now comes through the header, so the link flags for iconv stay as they are.

No new test is needed for this on its own. The existing suites exercise the helper heavily, and they should pass unchanged. That pins down that the GBK bytes are identical: piece counts, the size bounds on pieces and files, and the commaText padding all depend on the exact encoded length. A benchmark build and run confirms the relative include resolves and its figures are computed on the same text as before.